The sweep window and the decision window each carry their own identical copy of the logic that places them on screen: restore the saved size and position, otherwise pick a default size centred on the screen, and pull the window back within the screen if it no longer fits there. Any fix made in one copy has to be repeated by hand in the other. Both windows should share one placement behaviour, each keeping its own default size.

Today TSweepForm::Place and TDecisionForm::Place do the same thing. Each takes the parent's screen, or its own, and uses its available geometry, falling back to a 1040×740 rectangle when there is no screen. Each subtracts a private kFrameAllowance of 8, 32, 8, 8 to get the room left for the window inside its frame, and tries restoreGeometry with the bytes stored under kGeometryKey. Without a usable saved geometry it resizes to a default capped by the room and centres the window in the room. If the resulting geometry is not contained in the available area, it bounds the size to the room, expands it to minimumSize, and clamps left and top. The std::max inside each clamp keeps the range from inverting when the window is wider or taller than the room. The only real difference is the default size: 1160×640 for the sweep window, and 1240 wide by the full room height for the decision window.

I will move this logic into one shared function that takes the widget, the settings key and a default size, and both Place methods will call it. That is better than keeping two copies in step. So that one rule also covers the decision window, I will express "as tall as the screen allows" as a height of QWIDGETSIZE_MAX, which capping against the room turns into the room height. With the frame allowance moved into the shared code, the QScreen include is no longer needed in either form. Tests should check that a saved geometry still on screen is left untouched, that one partly off screen is pulled within the room and never shrinks below the minimum size, and that with nothing saved each form gets its capped default size centred in the room, including the full room height for the decision form.